Three things go wrong when the program runs as a service. Qt's own warnings reach the journal with no priority, so they sit among ordinary lines. A fault text from the controller can hold control characters, and a line break would cut the manager's status short. A weight reading identical to the last one should not delay the next new weight. We also want a test that pins down a running instance: started under the name STATE/NAME/NAME in its folder, it reads its settings and port links from that folder and writes its files there, never in HOME.

Today the program's own messages go through printMessage, which gives each line a journal priority when JOURNAL_STREAM names the stream. Qt's own warnings skip that path. They go to standard error through Qt's default handler, so the journal files them with no priority. I want one handler, installed first thing in main, that sends every Qt message through printMessage. It maps debug to Debug, info to Info and warning to Warning, and both critical and fatal to Error. The Priority enum has no value for debug yet, so I add Debug = 7. Running the text through qFormatLogMessage keeps it formatted the way Qt's default handler would, so a logging rule or pattern still applies.

Next, the status. ServiceNotifier builds "STATUS=" plus the status line in several places: at readiness, when stopping, on each update and when it sends a held line. When the controller answers a poll with a fault, that fault becomes part of the status line word for word. If the text holds a line break, the assignment ends there and the rest reaches the manager as garbage. I add one helper that builds the assignment and turns every Other_Control character into a space, and I use it at all four places. Doing it once at the point of sending is simpler than cleaning the text wherever the session takes it in, and the journal and the window can still show the controller's exact text. In readyWhenRunning I stop dereferencing the optional that offer returns. I take the line from statusLine, hand it to the pacer, and send the line myself, so readiness never depends on what the pacer chooses.

The pacer case changes too. A reading identical to the last line sent is not sent again, and that part stays. But it should not start a new one-second window either. The table row now says that after 1 kg at 0 and again at 1200, a 2 kg reading at 1300 goes out at once, while a 3 kg reading at 1400 is held. That fixes where the window starts: at the last line actually sent, not at the duplicate. StatusPacer probably needs a look so that a repeated line leaves its timestamp alone.

For the tests, prepareStation ties the folder to a SimProcess. The fault test needs a ControllerPeer that answers AT with OK, answers PV01? with 3.000 twice, and then sends "ERR: no", an ESC character and "load cell". So I split out prepareFolder, which only writes the fast-polling kivora.ini and the ports/ folder, and each test starts its own simulator or peer. The test expects the fault quoted with the ESC turned into a space, and the 3 kg status as well. After SIGTERM, the exit code must be 0.

For Qt messages I test in-process. I send standard error to a file and point JOURNAL_STREAM at that file with deviceAndInode. I save the test's own handler and route the messages, then emit one warning and one critical. Then I put back the handler, the environment and stderr, and expect exactly "<4>a warning of Qt's\n<3>and a critical one\n".

The instance test runs the program through bash with exec -a, so argv[0] is STATE/station7/station7 and the working directory is that folder. The folder holds station7.ini naming port 3 and a simulator on ports/com3 at 4 kg. It expects "Polling port 3: 4 kg". After SIGTERM it expects exit code 0, a non-empty weights.csv in the folder, and no HOME directory created. Whether the program already picks its settings by argv[0] this way still needs checking against the startup code.